The radio simulator gets its protocol facts from the link layer's clone header, and it also repeats several of them as bare numbers. The 1024-byte memory image, the 8-byte adjust record, the 5-byte model identifier and the timing of 10 bits per byte at 9600 baud all appear this way. A simulator that borrows the code it is meant to test can't catch that code's mistakes, and the repeated numbers can drift apart without anyone noticing. The simulator and its support code should take every command byte, frame size, memory size and line-timing value from one shared description of the radio's protocol.

Today the simulator includes link/clone_protocol.h and pulls in the clone namespace. FrameLength decides how many bytes make up a frame from kIdentRequest, kReadCommand, kWriteCommand, kCalibWriteCommand and kAdjustCommand. A read request's length comes from ReadRequest{}.size(), a write frame uses kWriteFrameSize, and an out-of-image read answer is padded with 0xFF up to kReadAnswerSize. Other values are typed in directly: kOtherModel is a five-element array, the header declares Image as 1024 bytes and adjust records as std::array<uint8_t, 8>, and the driver's kByteTimeNs is built from a comment plus 10 and 9600. SimMemory seeds its image from clone::kModelIdent.

The problem is one of dependency and duplication. The simulator plays the radio side of the link, so sharing the link's own constants means an error there is copied here instead of being exposed. The hard-coded sizes are a second source of truth. I want a small radio_protocol.h whose protocol namespace holds the facts the radio defines: kWhoIsThere, kReadBlock, kWriteBlock, kWriteCalibration, kAdjust, kModelName, kReadRequestSize, kBlockFrameSize, kAdjustFrameSize, kMemorySize, kAdjustRecordSize, kBaudRate and kBitsPerByte. The simulator files should include only that header.

One possible shortcut is to keep the clone header and replace only the literals. That still leaves the simulator checking the link against itself, so I'd rather make the break cleanly. I'm using a single kBlockFrameSize for both the write frame and the padded read answer. In both cases that is the echoed four-byte header followed by one block, which is how Handle already builds them: it copies from frame.begin() + 4 for writes and appends kBlockSize bytes for reads. I need to check that this matches what the link code expects. In the header, Image becomes protocol::kMemorySize bytes and a new AdjustRecord alias replaces the repeated array type in adjustRecords() and adjusts_. That way the kAdjust handler and its callers stay in step.

There are a few edge cases. kOtherModel should be sized from kModelName.size(), so the wrong-identity fault always answers with the same length as a real radio. If the name ever grows, the shorter literal would be zero-padded, which is probably acceptable for a deliberately wrong answer. The inImage test compared address + kBlockSize against a cast of image_.size() to int. I'll do the comparison in std::size_t instead. AddressOf builds the address from two bytes, so it is never negative and the cast is harmless. SimMemory needs the same switch from clone::kModelIdent to protocol::kModelName, and the driver's byte time should come from kBitsPerByte and kBaudRate. Any other user of the old clone names inside the simulator still needs a look.

Tests should pin down several things. The identity answer has kModelName's length whether or not the wrong-identity fault is set. A read outside the image returns exactly kBlockFrameSize bytes padded with 0xFF. A write frame of kBlockFrameSize is accepted and acknowledged. Each adjust record is stored as kAdjustRecordSize bytes in order. A fresh SimMemory image starts with the model name and is 0xFF everywhere else. The computed byte time should be the same value as before, as long as the new constants really are 10 and 9600.